The drawing toolbar builds its slider captions and value readouts with a private label helper that hard-codes the font family, a 12-pixel size, the text colour and the alignment. Other panels probably build near-identical labels their own way. That means the styling drifts between panels and any tweak has to be made in several places. Panel labels should come from one shared definition so they look the same everywhere. The toolbar should look the same as it does now.

Right now the anonymous namespace in DrawingToolbarController's file defines `label(parent, frame, colour, alignment)`. It creates a QLabel, sets its geometry, and uses a "Helvetica Neue" font at pixel size 12. It sets WindowText in the palette to the given colour and ORs the alignment with AlignVCenter. The slider-row loop uses it twice per row: once for the grey title at x 16, and once for the right-aligned light value label that is passed to `setJrvValueLabel`. Because the helper is file-local, nothing else can reuse it.

I'll delete the local helper and call a shared `panelLabel` from controls/PanelLabel.h. I'm adding the pixel size as an explicit parameter, because other panels probably want other sizes, and a caller shouldn't be tied to 12. Here I pass 12 so the toolbar keeps its current look. For that to hold, the shared helper has to match the old one exactly. It must use the same font family, the same palette role for colour, a left-aligned default, and still OR in AlignVCenter. Otherwise the right-aligned value labels will shift vertically. The header and its implementation also need adding to the build. After that, other places with their own label helpers are worth checking so they can switch over too. A useful test builds a label through the helper and checks the font family, pixel size, WindowText colour and the combined alignment flags.